Reading a large YAML file into a tree costs far more memory and time than it should. A megabyte of YAML produces on the order of a hundred thousand nodes, and each node carries its own heap-allocated text for mapping keys and `id` values, plus padding from loosely packed fields. The tree should stay small and cheap to build, so that files near the node limit remain practical to parse and edit. Lookups by key and by `id` must behave exactly as they do today, including for nodes that have no text.

Right now every Node holds a `std::optional<std::string> text`, which is set for mapping keys and for string values of `id` keys. That means a separate string object per key, and usually a separate allocation. The layout is also loose. The bools are split around the offsets, with `has_properties` sitting after `close`, and `NodeKind` is a full-width enum. Across a hundred thousand nodes this adds up. The text is only ever compared by value in `member`, `remove_member` and `item_with_id`, and nothing mutates it in place, so it has no need to live inside the node.

I will keep all the texts in one `std::string texts` on Tree. Each node gets an offset and a length plus a `has_text` flag. `Tree::text_of` returns an optional string_view, so callers can write `text_of(k) == key`, which is false when there is no text, just as `k.text && *k.text == key` was. `set_text` appends to the buffer. The view is built fresh on every call, so later appends to `texts` cannot leave an earlier view dangling, provided callers don't hold one across an append. I'm making `NodeKind` a uint8_t and grouping the bools together so they pack.

Every writer has to move over. The builder sets key and `id` texts through `set_text`. `Editor::add_key` needs the same change. `Editor::import` builds a sub-tree with its own `texts`, so it must append `sub.texts` and shift each node's `text_at` by the old size. If that shift is missed, lookups would quietly match the wrong bytes. In the same pass I'm also collecting children on a shared pending stack in the builder and assigning them once the collection ends.

Tests should check several cases: key lookup after parsing, after `add_key`, and after importing into a tree that already has texts. They should also cover `item_with_id` with both string and non-string ids, and a zero-length key, which must still count as present.